The benchmark program still measures the pattern pool: fill and compare split across a varying number of threads, and block cycles with simulated device waits. The write and verify phases no longer split a block among threads. They now overlap one block's pattern work with the next block's I/O on a single helper thread, so these figures no longer describe the program. Once the pool is gone, that code will not build either. The benchmarks should measure what each block now costs beside its I/O call. The sample statistics benchmark should time only the current path, not a before/after pair.

The benchmark program currently has three groups that depend on the pool. `bm_pool_fill` and `bm_pool_compare_uncached` time `pattern_fill_parallel` and `pattern_first_mismatch_parallel` through a `PatternPoolOwner`. `pool_cycle` stands in for a device with either a memcpy or a sleep of 2000 or 20000 µs, and times only the pool's share with manual time over 200 iterations. `main` registers all of these for every thread count up to the smaller of `plat_cpu_count()` and `PATTERN_POOL_MAX_THREADS`, the first two with block sizes of 1, 2 and 8 MiB. Separately, `bm_sample_stats_before` keeps `old_median`, which copies and qsorts the set twice, as a reference beside `bm_sample_stats_after`.

The phases have stopped using the pool. The write phase now fills the next block on a helper while the current block's write call runs. The verify phase has the helper compare chunk n while the main thread reads chunk n+1. Pattern work is therefore off the critical path whenever a second CPU exists. What the main thread still pays per block is handing work to the helper and collecting it. The single-core fill and compare benchmarks earlier in the file already cover the cost of the work itself, so the pool figures across thread counts measure a path the program no longer takes.

The new benchmark isolates that handoff. It starts a `BlockHelper` and, in each iteration, hands it an empty function and collects the result, timed in wall time because the work crosses threads. I could rebuild `pool_cycle` around the helper with sleeps for the device, but the overlap makes "time only the compute" meaningless. A full cycle would mostly time the sleep, and the synchronization cost would be buried in scheduler noise. An empty piece of work shows exactly the overhead the pipeline adds per block. It needs no block buffers or evictor, and there is only one configuration to register, so the per-thread and per-size loops go away.

There are a few edge cases. On a single CPU `block_helper_start` fails, and the benchmark should skip with a clear reason rather than time nothing. I still need to check how the helper's thread is stopped when `helper` leaves scope. Google Benchmark calls the function several times, and a thread left behind on each call would skew later runs. If the type has no destructor that stops the thread, I will call `block_helper_stop` explicitly.

Some housekeeping follows from this. Once `pool_cycle` is gone, `<chrono>` and `<thread>` are unused. The include of `pattern_pool.h` becomes `block_helper.h`, and the header comment should describe the handoff instead of the pool. With `old_median` removed, I need to check whether `compare_double`, `qsort` and `<stdlib.h>` are still used elsewhere in the file before dropping anything. The remaining statistics benchmark becomes plain `sample_stats`, with its comment saying it times a sample as the program closes it. Its arguments of 1000, 100000 and 1000000 stay, reported in microseconds. The `damage` registrations and the `pattern_path` context stay as they are.

A benchmark is not itself a test, so correctness has to be pinned down in the engine's tests, which no longer exercise a pool. Those tests should show that the write phase with a helper writes exactly the bytes of the sequential fill, including a final chunk shorter than the block and the refill when the prefilled offset does not match or its length falls short. They should also show that verify accounts chunks in file order, with the same mismatch events, byte counts and samples as the sequential loop, both with and without a second CPU.